Double-clicking on the card table makes things happen twice. A quick double click on a card counts as a second click, and since the first click may already have moved that card, the second one lands on whatever card now sits under the pointer. A clickable table label also fires twice on a double click. A double click should act as a single click on both.

Today CardWidget::mouseDoubleClickEvent forwards to mousePressEvent, so onPress runs again. Qt delivers a double click as press, release, double-click, release, so that press has already reached the game once. By then the card under the pointer may be a different one, and the game acts on it. I make the double-click handler only accept the event. TableLabel has the same problem by another route. It fires onClick on any left-button release inside its rect, and QLabel's default double-click handling probably lets that second release count as a click. So the label also needs its own mouseDoubleClickEvent that just accepts when onClick is set.

Overriding the double-click handler is not enough on its own, because the release still arrives. So a left press sets an armed_ flag. The release fires onClick only if the flag is set and the pointer is inside the rect, and any left release clears it. A right-button release returns early and leaves the flag alone. Labels without onClick keep QLabel's behaviour. The header needs the override and the private armed_ member. A test should double-click a label and check that onClick runs once, and that a card double click presses only once.